When a TMX map lists its tilesets in any order other than ascending first GID, a layer can be given the wrong tileset. It gets whichever matching tileset comes last in the file, not the one that actually holds its first tile. The layer then renders with the wrong texture. The correct tileset should be chosen however the file orders its tilesets.

Today `tilesetForLayer` takes the layer's first non-empty GID and walks `map->getTilesets()` from the end. It returns the first tileset whose `_firstGid` is not above that GID. This only works if the tilesets are sorted by first GID, which the comment assumes but the file format does not guarantee. It also ignores where a tileset ends, so a GID past a tileset's range still lands in that tileset. Sorting a copy of the list would fix the ordering problem, but it would still ignore the ranges.

Instead I scan every tileset once. I skip any tileset that starts above the GID or starts below the current best. Among the rest I keep one when its `getLastGID()` covers the GID or is 0. I take 0 to mean the size is probably unknown, and then the range is treated as open-ended. Because I replace the best on an equal first GID, the later tileset in the file wins a tie, as before. A GID outside every known range now yields nullptr, which callers should be checked to tolerate.

Tests should cover three cases:
- tilesets listed out of order,
- two tilesets sharing a first GID,
- a GID beyond a bounded tileset's last GID.